The find-history functions in this header carry a stray "1" suffix: push_find_history1, load_find_history1 and save_find_history1. The suffix means nothing and clutters every caller. Rename them to plain names so they match the cleaned-up naming in the rest of the project. Their behaviour must stay exactly the same.

This header declares three functions. One pushes a search text onto the history: newest first, each entry only at its first place, at most kFindHistoryKept entries, and an empty text is not recorded. One loads the history from a file and returns it empty when the file is missing or unreadable. One saves it, replaces even a read-only file, and throws RunError. Nothing about that behaviour needs to change. Only the trailing "1" on each name goes, and it tells a reader nothing. The same cleanup is happening across the project: file_exists, load_lines, save_lines, app_path, find_next_in and the editor model accessors are losing their suffix too. So this is one step of a coordinated rename, not a one-off.

I keep the signatures and comments as they are and rename the definitions to match. The callers in the find dialog also need renaming, in showEvent, ok_clicked and save_history, along with the FindHistory tests. There is no reason to keep old aliases, because everything is internal to namespace lq. The existing tests should keep passing under the new names: newest first, each entry once. A build that still compiles and links is the real check that no old name survives somewhere else in the project.